When the same input file is passed more than once to a path job, it is converted once per mention. The second conversion lands under a "+1" name such as x+1.png, which wastes work and clutters the output folder. Each distinct input should be converted exactly once, whatever the worker count.

A path job currently treats every argument independently. If x.bmp is listed twice, both entries get converted. The second finds the output name already taken and falls back to the "+1" suffix. The test asserting that many workers give the same folder as one worker encodes exactly that: it expects converted to be 3 and x+1.png to exist. The name clash is handled correctly, but the real problem is that the duplicate is never recognised. I want repeated inputs dropped before work is handed to workers, so the single-worker and parallel runs both produce 2 conversions and no "+1" file.

Changing the naming logic would be the wrong fix, because a real name collision between distinct sources still needs the suffix. The deduplication belongs where runPathJob collects its inputs, keeping the first occurrence so the order stays stable. Comparing normalised paths is probably wiser than raw strings, though that needs a look. The test should then pin converted at 2, keep the folder-equality check between one and many workers, and assert that x+1.png is absent.